When a list is empty, screen readers do not read the panel it shows over its empty space: the spinner, or the icon, title and description. This leaves blind users without the explanation. The panel should look and behave the same, but be read aloud.

Right now EmptyPanel is a child of the list's viewport. It takes the viewport's rect as its geometry and follows it through a resize filter on its parent. Accessibility tools expose a list as its rows, so a widget inside the viewport is never reached and its labels go unread. The fix is to make the panel a sibling of the list, parented to list->parentWidget(), and place it over the viewport from outside. That means keeping a pointer to the list, m_list, and a place() helper. The helper maps the viewport's origin into the parent's coordinates and uses the viewport's size.

Because the panel is no longer inside the viewport, it does not move with it. So I filter both Resize and Move, on the list and on the viewport, since a header or frame can shift the viewport without the list itself moving. WA_TransparentForMouseEvents still lets clicks pass through to the list. One edge case needs a look: a list with no parent widget would leave the panel top-level. A test should check that the panel's geometry tracks the viewport after the list moves or resizes, and that its texts appear in the accessibility tree.